The two batch dialogs, the one where the user picks new addresses for a site's cameras and the finishing one that shows results, each set up their camera table in the same way. Each turns off selection, keeps rows as tight as the text allows, and finds its columns by matching header captions. Each also reads a column's cell texts back out. This logic is copied line for line. I want one shared version that both dialogs use, so a change to how batch tables look or behave has to be made in only one place.

Today CDlgBatch::Create gets the camera list as a QTableWidget and configures it. It sets NoSelection, sets the vertical header's default section size to the font height plus 8, and then walks the columns. For each header caption it takes the first of "MAC", "Name", "Current" and "New" that the caption contains and whose slot in m_columns is still negative. newAddresses() loops over the rows and collects the text of each cell in the New column, using an empty string where a cell is missing. CDlgBatchFinish does the same thing with an extra "Result" kind and a results() method. Only the caption list differs, so the rest is pure duplication.

I'll move this into a small shared wizard/BatchTable unit with three free functions. PrepareBatchTable covers the selection mode and row height. FindColumnsByCaption takes a caption array sized to the dialog's kColumnCount and fills m_columns. ColumnTexts returns one column's texts. I'd rather use free functions than a common base class, because the dialogs already derive from the skin dialog type, and a helper that takes a QTableWidget reference is enough. Each dialog keeps its own captions as a static constexpr array indexed by its Column enum, so the order must match that enum. <QHeaderView> is no longer needed in the dialog files.

The helpers have to keep the current edge cases. A caption claims only a kind that is still unassigned, and matching uses contains rather than an exact compare. A negative column index gives an empty list, and a missing cell gives an empty string. The null-list check stays in the callers. A test should fill a table with captions such as "New address" and "Current address", one empty cell and one unknown caption. It should then check the column map, that the unmatched kind stays negative, and the texts returned, including the empty entry.